The key-passing helper keeps the "from" window in three separate members: a lone pointer plus two parallel lists of widgets and their window handles. Nothing keeps them in step. I want one record per source window, with key handling left exactly as it is.

Today `KeysPassedOn` stores `m_from` as a single widget pointer. It also keeps `m_fromWindows`, whose first entry repeats `m_from` and is followed by any visible popups. A third list, `m_fromHandles`, is filled in a second loop with each widget's `windowHandle()`. `addressedHere` walks the handles and the widgets separately, and `readdress` walks only the widgets. The lists line up only because of the order the constructor fills them in.

I'll replace all three with one vector of small structs, each holding the widget and the handle captured together by a local `add` helper in the constructor. Its first element is the `from` window, and I'll call `takeOverKeysFor` on `from->window()` directly. Captured handles may be null, as before, and stay guarded. I still need to check that nothing else in the file uses the old single `m_from`. A test should confirm that `addressedHere` matches the from window and its popups by both handle and widget, and that `readdress` passes ids in the same order.